The Pulse Monitor page only keeps settings for four channel combos. Nothing actually captures waveform samples from driver telemetry, so the plot has no data to show. The page needs a real four-channel capture with a trigger and a display window, fed by the receive thread.

Right now this header defines its own kPulseChannels = 4 and sizes PulseSettings' channelSource and scaleTexts arrays with it. The page code loops over it for the source and scale combos. I'm adding a capture module under waveform that owns the sample rings, trigger state and display window. It needs the same channel count, kCaptureChannels. Two constants for one fact would drift apart, so I'm dropping kPulseChannels and including the capture header here. The settings arrays, the kSourceIds/kScaleIds tables and the page's loops will all use kCaptureChannels. The channelSource initializer stays at four -1 entries, so the count must stay 4.

A few other pieces come with this. The signal count now derives from the telemetry channel count. The main dialog hands a captureStep hook to the worker context. The capture is lock-free, with atomic settings written by the UI thread.

A test should pin down that the restored PulseSettings still round-trip through the profile. It should also check that sources stored as -1 come back as off.